The view tests each build their own table window by hand: a fresh event log, creating the TableWindow through the forms, attaching a view, and casting that view to a FormView. The same four lines sit at the top of several tests. Gather this setup into the shared test fixture so each test asks for a ready table and view in one step. New tests then stay short, and a change to the setup only has to be made in one place.

In TheViewMirrorsTheModel and StayingOnTopKeepsTheShownNativeWindow, each test body declares a local EventLog, calls forms.create<TableWindow>(log), runs forms::attachView on the table, and dynamic_casts table.view() to forms::FormView*. Only then does it assert the cast is non-null. The fixture already owns the scheduler, the forms and the test folder, so the log and this setup belong there too. I'll make the EventLog a fixture member, because the table keeps a reference to it and a local inside a helper would dangle. The helper returns the table pointer together with the possibly-null view pointer as a pair. I'm not asserting inside the helper, because ASSERT_* only returns from the function it sits in. A null check there would not stop the test. So each test keeps its own ASSERT_NE on the view.

Callers unpack the pair with a structured binding, then bind TableWindow& table = *window after the assertion. That way the rest of each test body, which uses table. and view->, needs no edits. Returning a reference and a pointer separately would need two calls or an out-parameter, and the pair is simpler. Other tests in the file that build a table the same way probably should switch to the helper too; that still needs a look. There is no new behaviour to pin down. The existing assertions must keep passing unchanged, and they confirm the refactor.